A headless match and a recorded replay each decide how a level ended with their own enum, name function and event checks. When the last corn and the time-out fall on the same frame, they disagree. Both should share one ending type and one rule.

Today `PlayMatch` fills a `MatchEnd` by checking the frame's events in this order: `TimeOut`, then `LastCornEaten`, then `GulperCaught`. Each later hit overwrites the earlier one. `ReplayRecorder::AddFrame` fills a `ReplayEnd` with the same three checks, but it tests `LastCornEaten` before `TimeOut`. Both let a catch win. On a frame where the last corn is eaten just as time runs out, though, a match reports "last corn" and a replay reports "time out". The two copies have drifted, and a third (`MatchEndName`) repeats the names.

I will drop `MatchEnd` and `MatchEndName` and make `MatchResult::end` a `ReplayEnd`. The per-frame event reading moves into one helper that both loops call, so the precedence is set in a single place. I still have to pick which ending wins that tie. `ReplayEnd` probably also has a value for a level that is left, which a match never produces. I will note that on the field. The ends printed by the tool and its spread count switch to `ReplayEndName` and `ReplayEnd::Caught`. The shipped-maze test compares against `ReplayEnd::LastCorn`. It also indexes `endings` by the enum's integer value, so I need to check that the array is large enough for the extra value. A test should pin down that a same-frame last-corn and time-out gives one agreed ending in both a match and a recording.